When a song plays, the frame loop still runs at the full rate even though only the track progress and the animations following it move. And any change redraws the whole frame. This is costly, especially on machines without a GPU. Playback should cost a fraction of the full rate. Only changed areas should be redrawn, with no visible difference from drawing every frame.

Today Settings controls the frame rate (fps), vsync and alwaysDraw. The engine decides whether to keep going with stillInMotion, which only answers yes or no. So a playing track keeps the loop at full rate, and every presented frame repaints everything. I want motion split three ways: none, music only, or full. When only the music moves, frames come at most ambientFps times a second, 30 by default, so the waves stay fluid at a fraction of the cost.

For partial redraws, the software renderer's window surface keeps the last frame, so it can repaint only the damaged rects. OpenGL's screen forgets its frame. It needs the last frame kept in a texture. On llvmpipe, copying that texture costs more than drawing whole frames, so the frameTexture setting defaults to off. The engine also should prefer the software renderer when OpenGL is emulated on the CPU, unless a driver hint is set. The test needs to pin down two things. First, on-demand drawing, both the plain path and the texture path, matches always-draw screens at every step. Second, most presented frames are partial, and always-draw has none.